Several source files break from the project's formatting style. Some call arguments run past the column limit, some short functions sprawl over several lines, and some trailing comments are out of alignment. The tree should match the formatter's output exactly, so that formatting checks pass and future reviews show only real changes.

This file is a timing benchmark. It starts `SimulatorProcess` with `--baud-pacing` and a link path under the temporary data home. It measures read times and reports the median against the line time plus silence, with a 1.05 ratio target. Two statements don't match the formatter's layout. The simulator construction wraps its argument list partway through. The final `printf` puts `median <= 1.05 * expected ? "met" : "MISSED"` on a line that runs past the column limit. Both are pure layout problems: the argument order, the format string and the `met`/`MISSED` threshold must stay exactly as they are.

I'm rewrapping the file to the formatter's layout instead of tuning the style settings, because the other files need the same treatment anyway. That means collapsing one-line helpers such as `lineMs`, breaking long `EXPECT` messages, and realigning comment columns in the shell state header. There is no behaviour to test. The useful check is that the formatter leaves the tree unchanged and the benchmarks still build and print the same output.